Two payment paths, raising a payment and posting a payment division, each build the same baldetail UPDATE and carry their own copy of the rule for when an item closes. That rule must live in one place so the two cannot drift apart.

Right now IncreasePayment and PostPaymentDivision each prepare a Statement that writes AmtPaid, LFPaid and Paid by xNo. Each also computes "closes" on its own: an item closes only when neither outstanding() nor outstandingFee() is positive. The SQL and the rule are copied word for word, so changing the closing rule in one place and not the other would make the two paths mark items Paid differently. I'll put a small writer next to OpenItemsOf and PayItem. It prepares the statement once in its constructor, so each loop still reuses one prepared UPDATE. A plain free function would have to prepare the statement on every item.

Callers keep their own arithmetic, including PostPaymentDivision's waived-fee adjustment to LateFee. They then hand over the mutated item. This file then no longer uses Statement directly, so its include probably moves to the header that declares the writer, and that needs checking. A test should pin down three cases: paying exactly amount plus fee writes "Yes", leaving a fee unpaid writes "No", and a waived fee closes the item.